When someone launches the application a second time, the running instance receives any URLs, but nothing else happens. Its main window stays hidden, minimised or behind other windows. A relaunch should bring the running application's window forward, with or without URLs, so the user can see their launch had an effect.

Right now a second launch only reaches the running instance through PlatformDelegate::on_open_urls, and only the plugins' open-URLs hooks see it. A handover that carries no URLs is silent at the application level. The application cannot react to the handover itself, for example by presenting its main window. I want a reopening signal that is separate from the URLs. It fires on the main thread after the URLs, when there are any. The builder takes one application-level hook for it, like setup and command_handler, and keeps it in AppParts. Making it a plugin hook would be the other option, but presenting the main window is the application's job, not a plugin's. So a single hook with a builder method named on_reopen fits better.

Several other places have to change with it. AppCore gets an on_reopen override, and it does nothing when no hook is set. shut_down clears the hook along with the others. The GTK platform forwards the reopen callback. The headless platform gets a second_launch helper that sends URLs first and then the reopening. Tests should check the order: the open-URLs hooks run before the reopen hook, and a launch without URLs still reopens. They should also check that presenting counts a show_window call on a hidden or minimised main window.